The start-up and shut-down tests can only run against the real main window. Each check goes through its combo box, tree view and pixel sizes, and step faults are injected through a process-wide hook. So testing start-up behaviour means building widgets, converting twips to pixels, and letting a fault set by one test reach the next. I want start-up and shut-down behaviour checkable on its own, without a live window. The tests should assert on plain recorded state: filter entries, the selected index, the column width in twips, and whether the program icon was shown. Fault injection should belong to each harness.

Today the startup tests reach everything through `h.form()`, which hands back the `Form1` widget. They count items in `Combo1`, read `currentIndex()` and `currentText()`, and compare `ListView1->columnWidth(0)` against `px(7300)`. They check `isVisible()` to see that start-up stopped after the missing-database message, and they call `Form_QueryUnload` and `Form_Unload` as members of the widget. Faults come from `setStepFaultHook`, which is global and is set again on every turn of the per-step loop. The assertions are really about program behaviour, yet each one needs a constructed widget and the same pixel conversion the window uses.

The cause is that `Form_Load` and its siblings are methods of `Form1`. They poke widgets directly: `setWindowIcon`, the combo, the tree. I am moving that logic into free functions in a `Startup` namespace that take a `Form&`. The form exposes `desktop()`, `programFolder()`, `steps(Handler::Form_Load)` and a `controls()` record. `Form1` then just holds a `form_` built from its context and itself, and mirrors the controls. I prefer this to keeping the methods and adding test accessors on the widget. Accessors would still need a real window, and pixel values would still tie the tests to the screen. The window code already computes geometry in twips and converts with `px`, so recording twips is the natural level.

In the test file every widget query becomes a query on `h.controls`. `filterCount()` and `filterText()` stand in for the combo, `Combo1Index` for its current index, and `columnWidthTwips` compared to 7300 for the column width. `h.form` becomes a plain object rather than a call, so `MouseIcon` is read off it directly. The shut-down test calls `Startup::Form_QueryUnload(h.form, cancel, 0)` and expects `Startup::Form_Unload` to throw `ProgramEnded`. The widget includes go, and `shell/startup.h` comes in.

One check needs care. With no window there is no visibility, so for the missing database I assert that `iconShown` is false instead. The icon is set at step 116, well after the message at 102 and the end of the program, so it is a fair marker that nothing past the message ran. Fault injection moves to `h.faults`. Each harness in the step loop then owns its fault and nothing leaks into the next iteration or the final step-100 case. The expectations themselves stay put. Steps 140 through 152 leave 6 filter entries and the rest leave 7. Step 110 adds the 112, 112, 114 follow-on reports, and a step-100 failure makes `load()` return false with the "not found." message.

The harness has to grow to match. It needs a `form` member, a `controls` record and a `faults` slot that it installs for its own `Form`, and probably a `choose(entry)` helper. The loads test already relies on that helper in place of its local `choose`, and it calls `Lookup::PushButton1_Click(h.form)` and compares `h.controls.PushButton1` to the button text. Whatever records `showProgramIcon()` and the filter list must be reset per harness. Other handler tests that still use `h.form()` will need the same treatment, which I still have to check.

The tests should pin down a few things. A missing database shows one message, does no settings reads or writes, leaves no filter entries and shows no icon. A normal load gives seven entries, selects "1-letter" and writes "Tallowick/Lexivane/Combo1=0". Stored indices restore or report at step 154 as before. Per-step faults produce exactly the listed reports and entry counts. Query-unload yields once without cancelling, and unload ends the program.